While a cloud request waits, the GUI thread keeps running timers, queued calls and close events in the middle of a command. A second request then fails, and closing the window needs special deferral. A request should simply block its caller so nothing else can interleave.

Today `request` sets `g_waiting`, and `Exchange::wait` runs `_loop.exec(QEventLoop::ExcludeUserInputEvents)` on the GUI thread. Everything except user input still runs during that wait. A timer can start a nested request, which the guard rejects with "another request to the cloud server is still waiting". `release_after_request` replays the deferred work queued by `after_request`. `PWKEditor::closeEvent` has to ignore the close, set `_close_deferred` and retry later while checking for a modal dialog. The cause of all this is the nested event loop on the calling thread. The code steers away from waitFor* calls because they are unreliable on Windows, so I run the `Exchange` with its socket, timer and loop on a `std::thread`, and the caller joins it.

That worker thread has no user input, so a plain `_loop.exec()` is enough there. The per-wait and overall limits keep working inside that loop. The GUI thread is blocked during a request, so it probably no longer repaints meanwhile. With re-entry now impossible, `waiting`, `after_request`, `g_waiting`, `g_after_request`, the close deferral with `_close_deferred`, and the re-entry test all go, along with the includes they used. The time-limit tests should still pin down that limits and diagnostics hold when the exchange runs on the worker thread.